When a player opens the goods grid from a free storage slot in the harbour's window and then changes their mind, there is no clean way back. Leaving the grid should return to the harbour's window with nothing chosen and the slot left as it was. Without this, cancelling a slot choice loses the player's place.

The walkthrough test for the harbour, shipyard and airship already assigns wood to the harbour through lagerplatz_waehlen and then right-clicks into calm before doing the same on the jetty. What nobody pins down yet is the cancel path. Clicking the next free slot (zone 552) opens the goods grid, and the grid has a way back (zone 274). That way back has to land in the harbour's window, with Objektinfo_offen set and Gewaehltes_Objekt still the harbour, and it must not quietly write a ware into the slot. The grid-closing code probably just shuts the grid, or falls back to the map, instead of restoring the object window it came from. That needs a look, and it needs fixing wherever the grid is closed.

I am adding the check right after the wood choice, inside the same walkthrough, because that is the state where the harbour's window is open and slot 1 is free. The test asserts that the window is open before the click. It records Slot_Ware(1) and compares it afterwards, so that a stray selection shows up as a failure. It also takes a snapshot, "hafen-zurueck". The existing right-click into calm then continues the walkthrough unchanged.